The macroblock layer already knows from its own parsing when a block carries only a DC coefficient. Today it still has to fill a 64-coefficient block and call the full inverse-transform entry. The SIMD versions then rescan all 64 coefficients to find the DC-only case again. I want the DSP table to offer put and add entries that take the DC value directly, so that work isn't done twice. Every path must give results identical to the full transform of that block.

Right now `idctPut` and `idctAdd` take a full coefficient block. The SSE2 and AVX2 versions each run `DcOnlyBlock`, which ORs every coefficient except the DC and checks for zero. When that passes, they saturate the DC to -2048..2047, compute (DC + 4) >> 3 and splat it into every lane. The clamp-and-round formula is written twice, once with `std::clamp` and once as a ternary. The caller already has the information and throws it away.

I'll add an `IdctDcFn` signature that takes `int dc`, plus `idctPutDc` and `idctAddDc` members in `VideoDsp`. I'll also add one shared inline `DcOnlyValue` in the header, so the SIMD paths stop carrying their own copies of the formula. `DcOnlyBlock` then only answers yes or no. The full-block entries keep it and forward to the DC form, so callers that don't branch still work. In the reference code, the DC form builds a block holding only the DC and runs the real transform. That keeps it as the ground truth rather than a restatement of the shortcut.

`dc` can be any 16-bit value, so tests should cover DCs past ±2048 and the rounding boundaries. They should check that every path's DC entries, put and add, match the reference full transform, with add saturating against high and low predictions. The SSE2 and AVX2 init functions must install the new members. Each decoder caller probably still needs a look to use them.